When a SIE file has damage in certain fields, the import says nothing. Affected are the year index of #RAR and #IB (such as "x", "" or "0.5"), the dates of the years the import does not use, a transaction's date and quantity, the #KSUMMA checksum, #FORMAT, #SIETYP and a voucher number. Each such fault should be reported with its message and line number. A record whose year cannot be read should be skipped. A field the import does not keep should be skipped while its record is still imported. The rest of the file should import as before, and files written correctly should raise no message.

The importer already reports damage in account codes, amounts, voucher dates and checksums that do not match. Each is a notice kind tied to a message code and a line. Other fields are still read by their own lax rules, and damage in them passes in silence. A year index of "x" in #RAR or #IB is the clearest case: read loosely, it probably lands on some year without a word. A transaction's date and quantity after the amount are not kept, so nobody checks them. The same holds for the #RAR dates of years the import ignores, for a #KSUMMA that is not a number, for an unknown #FORMAT or #SIETYP, and for a voucher number such as "1x".

I plan to add notice kinds, each with its own message: year index, quantity, unreadable checksum, format, type and voucher number. Bad dates reuse the existing date message. The labels for #FORMAT and #SIETYP need to be recognised on the parsing thread like the others, so the joining thread compares no label text. ValuesOf should read the #TRANS fields after the amount as the format writes them, and mark a date or quantity that fails, without keeping either value.

What happens after a report depends on what the field means. If I cannot read a record's year, I cannot tell which year it belongs to, so the record is passed over; the opening-balance count must show that. A field the import does not keep is reported, and the record is imported anyway. A voucher whose number is reported keeps the number exactly as written, so its card title stays "1x: V". Refusing the whole file would be the wrong choice, because one bad field says nothing about the rest of the file.

The rules for valid input need care, because the reports must not fire on forms the format allows. I expect all of these to read without a word: #FORMAT PC8 and #SIETYP 3; #RAR -1 with real dates; "00" as year 0, with #IB -1 set aside as the previous year; a voucher number that is empty or negative (-7); a transaction date left as ""; quantities of 2.5 and -1; and an empty voucher. An empty year index, on the other hand, is a fault. A #KSUMMA of "12abc" must be reported both as the only checksum and as the one that closes an opened checksum block.

The new test is table-driven over these cases. Each row states the message, the line where it is reported (5 or 7, counted from the file's first line, the fixed head being lines 1 to 4), the voucher lines kept (2 in every case) and the opening-balance lines kept. Each file must also survive being saved as a text base and opened again with the same figures. The existing damage test already does that save-and-reopen inline, so I will move it into a helper, ExpectReopensAlike, that both tests call. One last row holds every valid form together and expects no message at all.

Besides the unit test, the corpus check over files from real accounting programs should assert that none of these new codes, nor the date message, appears. That is the guard against reporting things real files actually write.